Reading a large recordset field by field, row after row, and decoding store rows whose texts and date-times mostly repeat the row above, are slower than they need to be. We want both made cheaper without changing what is read. A field read by name must always give the values of the row the set currently stands on, after any move, sort, filter, write, copy, assignment or close. A cell that differs from the row above in a single byte, or a date-time of any form, must read exactly as stored. These paths feed grids and reports, so a stale or wrong value would go unnoticed.

Today Recordset::Data carries the cursor state itself: `pos` into `view` and the `open` flag. It also keeps the trail of names a reader asked for (`trail`, `next`, `trailRow`, `trailDone`), which spares a hash on each name lookup. For packed rows it decodes a row once into `made` and `madeKeys` and records `madeRow`. Every read still goes through `d_`, then finds the column, then the row. I am moving that state into a cursor base that Data derives from, reached through a `cursor_` pointer that `setData` keeps in step with `d_`. The cursor gets a `cells` shortcut straight to the current row's values.

A shortcut like that is only right while nothing has moved under it. I can see several places that have to drop it. `makeRow` decodes a different row over `made`, so it clears `cells`. Rebuilding `view` for a sort or filter changes which row a position means, so that clears `cells` too. Every constructor and assignment now goes through `setData`, including the moves that leave the source with a fresh Data, so `cursor_` never points into a Data the set no longer owns. I prefer resetting the pointer at these few choke points over checking the row on every read, because the per-read check is the cost I am trying to remove.

The first test has to exercise each of those paths against the slow route. It reads every field once before each step so a shortcut exists to go stale, then applies the step, then compares the named reads with `currentRowValues()` twice in a row. The steps are: next, `rowValues` of another row (which calls `makeRow` behind the cursor's back), next again, previous, last, first, absolute position, sort, filter, a write, a write into a copy, a write to the row below, assignment from a copy, a write while a copy shares the rows, move assignment, and clearing the filter. A `Field` held across steps must agree with a fresh read. Past the end the read must fail with NoCurrentRecord, and after `Close` both a new lookup and the held field must fail with ObjectClosed. I run all of this over both plain and packed sets.

On the decoding side, texts are now compared with the row above by `sameBytes`, using whole-word loads. Those loads overlap for lengths that are not multiples of eight, and short lengths take separate branches: four to seven bytes use two 32-bit loads, and one to three bytes check the first, middle and last byte. `textOver` now sets the length and the closing zero itself instead of calling resize or truncate. The test for this therefore changes one byte at every position for lengths chosen around the 4 and 8 boundaries and their multiples. It adds three-byte Chinese characters that differ only in their last byte, and pairs each text with a date-time differing by seconds up to a century. Each row is doubled so the column keeps repeating and stays on the compared path. It runs twice, because the shape's text counts carry from one run of a statement to the next, and it checks both `Recordset` reads and `eachRow` with `RowCells`.

Date-times are now kept as Qt's own word. `dateTimeOver` writes over the cell in place only when the old value is short, meaning the low bit is set. An offset-from-UTC value is a pointer and must go the slow way. The third test mixes local, UTC, offset, invalid, year 1, year 9999 and 1900 UTC values, each over each other. It checks type, validity, spec and offset through row-by-row reads, random `rowValues` and `takeRows`.

It packs those values from temporary copies and then allocates scratch strings, so a word that still pointed at freed data would probably show up as a wrong offset rather than pass quietly.